The main window keeps the pictures of every page it has shown, and it decodes the over picture, down picture and mask before the first frame. This holds more memory than needed and slows the start. Only the page being shown should keep its pictures. The over picture should be decoded after the page first paints. Showing a page again must look exactly as it did before.

Today initDialog prefetches the mask and all three pictures of the main page before the first paint. paintEvent then composes into a canvas held by the painter and copies it onto the window. Only the very first paint queues firstFramePainted. I want the first frame to need only the mask (decoded as-is and dropped after use), the normal picture, and the pieces of the down picture that hold the selected controls. The over picture should come after the frame. I also want this per page, not only for the main page. So in the header I keep m_hoverPicturesAsked, an optional page number. paintEvent compares it with the current page and queues prefetchHover once per page shown. The queued call must check that the page is still current, because a page the user has already left has had its pictures released. firstFramePainted still fires only once.

The memory benchmark has to show every page, and the cleanest way for it to reach goToPage by name is to make goToPage Q_INVOKABLE. A test should check the picture count before the window is shown and after its first frame. It should check that each page holds only a few pictures of its own. It should also check that returning to the main page gives the same cache size in bytes and an identical renderPage.